The runners each ask the controller whether they may proceed in their own way. Some check that the device is initialized, some call Admit, some call CheckInFlight, some read GetFailure, and some special-case power-off notification. As a result, the same situation can produce different refusals, or none at all, depending on which call the script made. The controller should answer one question, whether this kind of action is allowed now and if not why, so every runner refuses in the same place, with the same text.

Today ControllerRunner has three gates. RequireInitialized checks IsInitialized and aborts with "device not initialized". RequireAdmission calls the argument-less Admit and aborts with its text. AbortIfFailed reads GetFailure and aborts if it is non-empty. PollFailure has a fourth path through CheckInFlight. Each gate looks at a different slice of controller state, so a reset, a removal or a power-off notice is handled unevenly. GenericCmdRunner, for example, has to check IsPowerOffNotified by hand before CheckInFlight. I want a single Require(action) in the base class that calls Admit with an action. The actions are kUseAttachment for lookups, reset, shutdown and error injection, kCommand before a command is submitted, and kInFlight while polling or after a failed completion. The refusal text then comes from one place. Keeping separate helpers and just fixing each one would leave the divergence in place.

The callers have to follow. HandleLookUpAttached and GenericFunctionRunner's device check move to kUseAttachment. The AbortIfFailed uses in the command runners become !Require(kInFlight). AdminCmdRunner's queue machine waits when the kInFlight refusal reason is kResetting. PollFailure takes its text from Admit(kInFlight). AdminCmdRunner::SameAttachment stops consulting IsInitialized. Whether it still behaves correctly once the device is detached, with a null controller context, probably needs a check. Tests should pin down that the lookup, command and in-flight paths abort with the same admission text for not-initialized, resetting, removed and power-off-notified states. They should also check that the queue machine keeps waiting through a reset.